Closing the file expert window and choosing its menu command again builds a new window each time, but the closed one is never freed. Its reference is only cleared, so hidden forms pile up in the application's form list. A form needs a way to ask, from its own close or click handler, to be freed once that handling has returned. Freeing it during the handler would run code on a deleted form.

Today TfrmFileExpert::FormClose only sets frmFileExpert to nullptr when it is the module's window. The form stays alive and hidden, and every later Choose adds another one. Deleting it inside FormClose is not possible, because Close() still runs afterwards and touches the form. That includes the check for whether this is the MainForm. The button click that called Close is also still on the stack. So I am adding TCustomForm::Release, which calls a backend ReleaseForm. That function posts the delete to the Qt event loop as a queued call. I queue it on the form's own widget and not on something global. If the form is deleted some other way first, its widget goes with it, the pending call is dropped, and there is no double free. Calling Release twice and then deleting the form early must also be harmless.

The test in this file needs to show several things. After Close the form is still alive, hidden and listed once in Forms(), and action is still caHide inside the handler. The form goes away on a later pump. A form released twice and then deleted does not crash when messages are processed, which a sanitizer would catch. The expert test cycles open and close and checks that at most one window exists.